When a download retries and the later reply is shorter than an earlier attempt, the saved file keeps leftover bytes from the earlier attempt at its end. The file on disk should hold exactly the bytes of the reply that finished, with nothing stale after them.

At the top of every pass through its loop, `run_attempts` calls `file_->seek_to_start()`. That only rewinds the write position and never shortens the file. If one attempt writes a long body and then fails, and the next reply is shorter, the tail of the first attempt stays in the file. The return value of the seek is also ignored, so a failure goes unnoticed. I am replacing the rewind with `restart()` on the output file, which truncates to zero and then seeks. I am calling it in `fetch_file` right before `begin_reply` and the body loop, instead of at the top of `run_attempts`, so the file is emptied only when a reply body is actually about to be written.

There, a failure can be handled properly. A missing `file_` counts as `EBADF`, and any error is reported through `report_error(..., NT_WRITE_FAILED)` and ends the attempt with `Step::ends`. Other callers of `seek_to_start` need a look, since that name goes away. A test should run two attempts where the second reply is shorter and check that the file length and contents equal the second body. It should also check that a failing truncate produces the write-failed error instead of appending.